The benchmark program has two subprocess entry points that build the same window. One runs the library steps: the folder scan and the Canon search. The other runs the rows step, and it repeats the platform setup, the window creation and the folder scan almost word for word. Any fix to that setup has to be made twice, and the two copies can drift apart, so the rows numbers would stop being measured under the same conditions as the library numbers. The rows measurement should share the library step's setup, and its printed output must stay exactly the same.

At the moment `rowsStep` takes a folder and a cache file. It builds a `FakePlatform`, sets `dumpCacheFile`, creates `Form1` with "/nonexistent", calls `Form_Load` and `show`, then runs `FolderScan(...).CollectFolderTree(folder, "*.jpg")`. After that it sets the search box to "0", times `PushButton1_Click`, and records the peak and current RSS. Then it times `TextExport::writeRows` into a temporary directory, times `CopyListToClipboard`, and prints nine fields. `libraryStep` begins with the same FakePlatform and Form1 setup and declares a `QElapsedTimer timer` of its own. It then branches on "scan" and otherwise runs the Canon search. `main` sends "rows-step" to `rowsStep` and "library-step" to `libraryStep`.

The only real difference between the two functions is what happens after the window is ready, so the duplication is unnecessary. I'll fold the rows work into `libraryStep` as a third step name, "rows", next to "scan" and "search". I'll put it after the scan branch and before the Canon code, which stays the default path. I prefer this to pulling the setup out into a shared helper that returns a form. `Form1` holds a reference to `platform`, and `platform` comes from the stack-local `fake`, so returning those cleanly would need a small struct or a callback. A single dispatcher on the step string is simpler, and it matches how "scan" and "search" are already chosen.

I need to check how the shared prefix in `libraryStep` treats each step. From the lines I have, the "scan" branch prints `form.fileList().count()` together with a scan time, so the folder scan is timed before that branch. The Canon path also reaches the search with the file list already filled. The rows step needs that same populated list, so it belongs after the scan. The scan timing it now goes through is simply discarded. I also need to confirm that the shared prefix sets `dumpCacheFile` from `cacheFile` as `rowsStep` did, because the rows search depends on every dump in the cache file. That is probably the case, since the "search" step uses the cache too, but I should look before deleting `rowsStep`. The rows branch can reuse the existing `timer` with `restart()` rather than declaring a new one.

The printed format must stay identical. That means the same nine values in the same order: count, search seconds, search RSS, save, copy, peak RSS, exiftool reads, RSS before, and RSS after the search. `benchRows` parses the output of `runStep`, and nothing on that side should change. The RSS taken before the search is still read after `processEvents` and right before the timed click, so it leaves out the same work it did before. The temporary directory still lives until the function returns.

Several other places have to change along with it. `benchRows` has to call `runStep({"library-step", "rows", library, cache})` in place of the "rows-step" argument list. The "rows-step" branch in `main` goes away. `libraryStep` is already reached when `argc > 4`, and that fits the four arguments. The comment above `libraryStep` should describe the new step. Any other caller that passes "rows-step", such as scripts or docs, still needs a look.

To test it, I'd run the rows benchmark at a small image count. I'd check that the step's output still parses into nine fields, that the result count is non-zero, and that the exiftool read count comes out the same as before the refactor. It's also worth checking that the "scan" and "search" steps print what they did before.